The history command has to export each version's whole file set into a scratch directory and parse it, just to print its card and record counts. That makes it slow on long histories. The counts should be readable from each version's recorded change line instead. Older versions without counts should show a dash.

Today describeChanges writes lines like "north: UserCardDatabase; cards added 3, 7". Only the first-version form carries the totals: "first version, 20 cards, 153 records". So runHistory exports every version with exportVersion into a QTemporaryDir, reads the backup records, and runs changesBetween against an empty map to count them. That is heavy, and it quietly prints zeros when the export fails.

I'll have describeChanges always end a change line with "; now N cards, M records", taken from changes.cards and changes.records. Then a small parser, countsOfLine, reads the counts back with a regex anchored at the end of the line. The first-version form already ends with the same "N cards, M records" wording, so the one pattern covers both forms. Lines written before this carry no counts unless they are first-version lines, so the parser returns -1 for the rest, and history prints "-" for them. runHistory drops the export and the QTemporaryDir include. The header comment needs updating to match. Tests should check that a line survives the round trip through describeChanges and countsOfLine, that the first-version line parses, and that an old line gives -1.